Several places read a whole file into memory by pulling it through a stream iterator. That way the buffer grows by doubling, so a large file can take about twice its size in memory. It is also repeated five different ways. I want one shared whole-file read that sizes its buffer once from the file's length and tells the caller whether the read succeeded.

ReadFile in the token store opens an ifstream and builds the string from istreambuf_iterator. When the open fails it returns an empty JSON object, but a failed read partway through goes unnoticed. The settings loader, the checked-file reader, the history Halve and another helper all follow the same pattern. The checked-file reader has its own ReadWhole that also checks in.bad(). I am adding one ReadWholeFile next to ReadBlocks. It opens the file with open, reserves space from fstat's st_size when that is positive, and appends each block. It returns false if the open fails or ReadBlocks reports a failure. Reusing ReadBlocks avoids writing a second read loop.

In this file, ReadFile keeps its existing behaviour: if the read fails it returns an empty object, and the parse still falls back to an empty object when the text is not a JSON object. Because ReadWholeFile clears out first, a failed open never leaves old text in the buffer. A file of zero size, or one whose size cannot be found, simply skips the reserve. With fstream and iterator now unused, I am dropping those includes. I still need to check that the declaring header is reachable from this file. A test should cover three cases: a missing file gives an empty object, a valid object reads back intact, and non-object JSON yields an empty object.